The playlist fuzz target only checks entry paths and the odd-lines flag. It never checks how a file is refused when its count cannot be read. The target should confirm that a refused file names the line it failed on and keeps no entries, so that partial playlists cannot load unnoticed.

Today the fuzz target feeds arbitrary bytes through the stream reader. For each entry it requires that the path starts with the folder, fits within the folder plus maxLineCharacters, and holds no newline. It also requires that oddLines implies at least one item. The playlist result now carries a refusal and a refusedLine, and the target ignores both. A parser that kept some items after refusing, or reported line 0, would pass unnoticed.

I am adding a branch for when refusal is non-empty. It requires items to be empty and refusedLine to be at least 1, then returns early, because the oddLines check makes no sense for a refused file. Otherwise refusedLine must be 0. I keep the per-item checks ahead of the branch. With items empty they hold anyway. I also update the header comment. I still need to check that the loader really clears items when it refuses a file, rather than keeping the entries it read before the refused line.